In numberGroups, the local variable holding the order number read from the first row has the same name as the djh column, so it is easy to mistake for a column reference. Give it a name that says what it holds, without changing behaviour.

Right now numberGroups clears zdjh, selects rows whose djh is not empty in the given order, and takes the djh of the first row, or an empty string if there are none. It then writes that value with a "_1" suffix into zdjh. The local is called djh, which matches the column name used in the same SQL strings and in first.text(QStringLiteral("djh")). Someone reading the update can easily think it refers to each row's own djh, when it is really one value taken from the first row. Renaming it to firstOrderNo makes that clear.

This is only a rename. The queries, the bound parameter names and the empty-string fallback stay the same, and the variable is used only inside this function, so nothing else needs to change. I am not changing what the final update does; whether that is right is a separate question. Existing tests should still pass unchanged. A useful test checks that the zdjh written is the first ordered row's djh plus "_1", and just "_1" when no row has a non-empty djh.